Today the pupil's side of the program records nothing, and only the teacher's register can be opened, always from one fixed file in the application data folder. Answers given during exercises should be recorded into the register. Both pupil and teacher should be able to point at a different register file from the command line, so a class can share one.

Right now main has two paths. With registroInsegnante() it opens FrmRegistro on a path built inline from QStandardPaths::AppDataLocation plus "/registro.sqlite". Otherwise it shows FrmInizio, and neither path ever writes answers anywhere. To let a --registro option choose the file, the path has to come from one place that both sides consult. So I replace the inline path with luogoRegistro(), which Luogo::scegli fills after option parsing in preparaDaRigaDiComando. That also removes main's own QStandardPaths include.

The pupil path has to set up the recorder before FrmInizio opens and close it only after QApplication::exec() returns. That way answers handed over at the end, such as when the window closes after a wrong answer, still get written. I keep exec's result and return it after concludiRegistratore().

The teacher's path stays exec-only and starts no recorder, since it only reads and tidies the register. A test should pin down that each answer is handed over exactly once, with the follow-up it got, even when the window closes.